The built-in script functions that open file or folder dialogs have no way to get an answer: the scene binding never hands them a chooser, so they always behave as cancelled. The player should be able to supply what these dialogs answer, both natively and in headless runs driven by prepared answers.

Today TSceneBinding builds a TShellFuncSources in ServeFunctions and fills in scene, screen, desktop and caption. It never sets choose, so the open, save and directory dialogs always come back empty. The binding only forward-declares TShellFuncs, and the chooser's signature exists only as an inline std::function member of the sources struct. I want the chooser type to have a name in shell_funcs.h. Then the binding can include that header, store a TFileChooser by value, and expose SetFileChooser next to SetDesktop, to be called before start-up. Unlike the desktop, the chooser is a plain function object, not an interface, so a value member is simpler than a unique_ptr.

Once the header is included, the forward declaration of TShellFuncs goes away, and the .cpp no longer needs its own include. ServeFunctions copies chooser_ into sources.choose. If the chooser is never set, it stays empty, so whatever the functions do today with an empty choose probably still applies; I should check that. RunPlayer must call SetFileChooser with MakeFileChooser(headless, file_answers). A test should run headless with canned file answers and check that a dialog function returns the supplied path, and that it returns nothing when no answer is given.